On a settings page that scrolls, the control that gets the focus is not always brought into view. If the page focuses a row before it is on the screen, for example when it opens straight onto a given row, the page's size is not settled yet. The scroll then goes wrong or does nothing, and the focused row can stay hidden. Focusing a row that already holds the focus does not scroll either. The page should always show the focused row whole once it is visible.

Today the page connects to GTK's "set-focus-child" on its container, and OnFocusChild calls ScrollIntoView. That catches the inner button of a list, which wx itself never hears about. ScrollIntoView reads the scroll units and works out the offset at once, whatever the page's state. Before the page is on the screen its size is not yet its own, so the numbers it reckons with are probably wrong and the scroll is lost. FocusRow calls SetFocus but never ScrollIntoView. If the row already holds GTK's focus, no "set-focus-child" fires, so nothing scrolls.

I will make ScrollIntoView check IsShownOnScreen(). If the page is not shown, it keeps the control in a new m_pScrollTarget and returns; otherwise it clears the target and scrolls. A wxEVT_SIZE handler skips the event and, if a target is waiting, posts a CallAfter to scroll to it. The delay lets the layout finish first, and the target is checked again inside the callback because a later call may already have cleared it. FocusRow also calls ScrollIntoView directly after SetFocus, so a row that already had the focus still scrolls. I also override ShouldScrollToChildOnFocus to return false, so wx's own scroll-on-focus does not fight this handling; GTK's signal and these direct calls become the only path. A size event while the page is still hidden just stores the target again, which is harmless. One risk: the stored pointer could outlive its control if rows are rebuilt, so the rebuild code probably needs to clear m_pScrollTarget, and I still have to check that.

Tests should cover three cases. Opening a page onto a row far down must show that row once the page appears. Calling FocusRow on the row that already has the focus must still scroll. Tabbing into a list's inner button must scroll exactly once, with no jump from wx.